The step grid tests check that the live beat lands on the right samples, and that the loop and MIDI exports write the pattern shown. Nothing checks what actually reaches the audio device when the beat plays. A drift, a doubled voice or a late hit between the sequencer and the device output would pass unnoticed. I want a test that plays the beat through a real audio path for a few loops, captures what the device got, and confirms it matches the rendered loop sample for sample. That way live playback and the exported loop are proven to be the same sound.

Today the grid tests stop at the sequencer. They place the live beat on the right samples and compare the exports against the pattern, but nothing checks the sound the device is given. The project has a disk-backed audio driver under SDL, reached through engine/DiskAudio.h. It lets a process play to a file instead of a speaker, so I can compare the bytes the device received against what RenderLoop produces for the same kit and loop.

The disk driver has to be chosen before the audio subsystem starts. The test process already has an App and audio running, so I run the playback in a child process. One test, PatternDiskChild.PlayTheBeatForThreeLoops, skips itself unless disk_audio::InChild() says it is the child. In the child it builds a KitWindow, commits BeatKit at tempo 240 so a pattern loop is exactly 44100 frames, focuses the lanes and presses Space, the same way a user starts the beat. It then pumps events and sleeps in 5 ms steps, at most 2000 times, until Sound()->Frames() passes the beat's Origin() plus three loops plus 4096 frames of slack. It asserts that point was reached, then quits the window. The parent test gets a temp file from TempFile, runs the child through RunChild, requires exit code 0, reads the channels and removes the file.

For the comparison I render the loop once with MakePatternLoop over order {0} at the kit tempo, and I assert it is 44100 frames so the tempo assumption is stated. I could compute where playback started on the device from the beat's origin, but the child's clock is not visible to the parent. So I take the first nonzero left sample as the origin instead. That works because the pattern opens with a kick on its first step, and I say so in a comment. I skip the first pass, because the start of playback may include a partial buffer. I compare passes two and three against the render on both channels, after converting the float mix through voices::ToShort.

The tolerance needs care. Voices can be summed in a different order live than in the render, so float rounding may move a sample by a step or two once it becomes a short. A hit landing one sample early or late would differ by hundreds. So I track the worst absolute difference and expect it to be at most 2. That is tight enough to catch any timing slip and loose enough for the rounding. I also assert the output holds at least origin plus three loops, so indexing never runs past the capture.

The child test needs chrono and thread for the sleep, and DiskAudio.h for the helpers. Whether KitWindow exposes Beat() with Origin() and IsPlaying(), and Sound()->Frames(), still needs a look; other files may have to add those accessors. The file header comment gets one more clause so the new coverage is described with the rest.